The benchmark driver walks the puzzles by a bare integer index. That index must line up by hand with the catalogue order, the menu button numbering and the window names, and nothing checks this. Puzzles should be addressed by a real identity, so that a reordered or edited catalogue cannot quietly make the driver click the wrong button or read the wrong window.

At the moment playRound loops an int from 0 to emk::kPuzzleCount. With that int it indexes emk::catalogue() through a static_cast to std::size_t, and it passes the same int to names::puzzleForm and names::menuButton. The final report loop in interact does the same thing while it prints the native-windows counts. The elsewhere code base is moving to PuzzleId. The catalogue rows now carry an .id, emk::puzzle(id) looks a row up by identity, and names::menuButton, puzzleForm and solvedMark take an id. The main menu and PuzzleWindow are built from a puzzle record rather than an index. So this driver has to follow. It should iterate emk::kPuzzleIds and fetch each puzzle through emk::puzzle(id). Keeping a local int and casting it would bring back the very coupling the rest of the change removes.

One detail: the report loop's condition was `ok && index < ...`. A range-for cannot carry that, so I put an explicit `if (!ok) break` first in the body to keep the early stop. A test should confirm that each menuButton(id) opens the window named puzzleForm(id). It should also confirm that a failed round still skips the native-windows report entirely.